Several named script commands still have no handler in the engine. The compiler accepts them, but a script that reaches one stops with error 900050. Nothing says which commands these are: the generated command reference lists them like any working command, and no single place records the gap, so it is easy to lose track as subsystems gain handlers. I want one authoritative list of the commands that are not built yet. The command reference should mark each of them "not yet available", and the list should be easy to test against the commands the subsystems actually handle.

The command table in this file pairs every command id with a name and a span of argument descriptions. It says nothing about whether a handler exists. Handlers come from the subsystems. The layer code, for instance, is moving from an install function to returning a span of CommandBinding entries. An unnamed or unhandled slot keeps the undefined-command handler, so reaching it stops the script with 900050. The reference printer walks kCommandTable and prints names and arguments only, so a reader can't tell a working command from an empty slot.

The missing piece is one place that names the gaps. Each command could carry a "built" flag, but the table describes syntax that the compiler and runtime share. Mixing handler status into it would tie every subsystem's progress to edits across the large const initializer. I'd rather keep a separate, short list in id order: the pairs of id and name that no subsystem binds yet. It goes next to the table, with not_yet_built() to hand out the span and is_not_yet_built(id) for the printer. A linear scan is fine because the list is short and shrinks over time. Keeping the name in each entry costs little and lets a test check that it still matches kCommandTable, which catches a wrong id typed by hand.

The list I put in covers LAYERFX, CLIPSET, CLIPGET, EMOTE and EMOTEINFO, CMDSWITCH, the file, flash, menu, movie, sound, data save and clear, tray and SYSFUNC groups, the message-window extras (MSGEND, MSGSET, MSGINFO, MSGTEXT, MSGVALUE), SCRIPTINFO, TASKINFO, VARINFO, the layer-frame trio, and the NOP16/67/68/69/74/99 slots. Whether each of these really lacks a binding, and whether anything else does, still needs checking against the subsystems' binding lists. The test is meant to settle that rather than trust my reading. The header comment should say the rule plainly: every other named slot gets a handler from exactly one subsystem's bindings.

The edge cases are about consistency, not runtime behaviour. Nothing changes for a script; the slots keep the undefined-command handler either way. The risks are an id that appears both on the list and in some binding, a named slot on neither, a duplicate binding across two subsystems, and a name on the list that drifts from the table. The printer change is small. After the command name it appends " (not yet available)" when is_not_yet_built(id) holds, and keeps the cell separator where it was.

At the same time I rename ArgSpec to ArgDef and CommandSpec to CommandDef, in the header and throughout this file's argument arrays, the empty span and the table type. The layout and values are untouched, so it is mechanical, but every user of these types elsewhere has to follow. Any other file that names the old types still needs a look. The surrounding work that happens alongside, such as moving cp932 into the sjis module and the frame buffer into Graphics, doesn't touch this file.

A wiring test should pin down several things. The list is in strictly increasing id order. Each entry's name equals kCommandTable[id].name and is non-empty. No listed id has a binding. Every named slot not on the list has exactly one binding across all subsystems. The generated reference marks exactly the listed commands. Then a subsystem that adds a handler has to remove the entry, or the test fails.